A package refund for a member can give back lines the operator never ticked. The refund marks sit on the member's shared package rows, so another desk opening a refund for the same member can clear them and mark different lines. Today's save checks only that the marked total still matches what the window showed. If the other desk marked a line of the same price, the totals agree, and the save refunds the other desk's line. A save should give back exactly the lines this window's operator marked, with the counts chosen. Otherwise it should refuse with "退费项目已经改变，请重新选择！" and write nothing.

Right now refundPackage locks the member and selects the Member_Package rows with xzzt = 1 using "for update". It counts them into ticked and sums Package_DJ times Package_TFCS into total. It refuses if ticked is zero or if total differs from r.shownTotal. After that it builds the receipt text from every marked line with remaining counts. Finally it updates every row of the member where xzzt = 1 and Package_SYCS >= Package_TFCS, and it expects that row count to equal ticked.

The flaw is that a sum hides which lines make it up. Say desk A marks line x for one use, and desk B then resets the marks and marks line y, which has the same price. The locked total equals A's shown total, so A's save refunds y. If B lowers a count on one line and marks another line with the same total, the save changes those counts too. The marks are shared state, so the window has to say what it marked, and the store has to compare that against the locked rows line by line.

Here is the fix. PackageRefund gains a map from line id to count, which the window keeps as the operator ticks, changes a count, or unticks. Under the lock I read the marked rows into a QMap<int,int> of id to Package_TFCS, and I refuse unless that map equals r.lines and the total still matches. Checking the map alone would be enough to catch a changed line or count. I keep the total check for the price side, since the shown total is what the amount check uses. After the comparison, the receipt query and the update should touch only the locked ids, and the update should no longer select by xzzt. A row that another desk marks after my lock would then fall outside this save. Otherwise the update count could drift from the compared set. I pass the ids as an integer array built with data::sql::intArray and use "= any(cast(... as integer[]))". Because memberLinesSql already uses v0..v2, I set the named parameters one by one and add ids. The update's expected count becomes marked.size().

One edge case is the empty map: the "请选择要退费的项目！" refusal still fires when nothing is marked. On the window side, fill clears the map when it resets the marks. The early check in Button1Click should also refuse when the window's own map is empty.

For tests, the existing refund cases need r.lines filled in. A race test should have two stores mark overlapping or same-priced lines in various orders, and check that each save either refunds only its own lines or is refused with the counts untouched and no Member_Account row. A window test should reproduce the same-price swap through the grid. It should check the refusal, then re-tick and check that only the first line drops from 10 to 9.